When an interrupted rewrite or compaction is recovered, the recovery log knows only the bytes each step was about to write. To tell whether another program has touched the table since, it ties each frame to the table's size and, for compaction, to a checksum of one record below the step. That check is coarse: it says nothing about the bytes actually being replaced. Each logged change should record what it overwrites as well as what it writes, so recovery can tell for itself whether the table is untouched, finished, or changed by someone else.

Today the record rewrite builds its frame with RecoveryFrame::InPlace(file.Size()), and each piece carries only the new bytes: AddChange logs the changed stretch of `after`, and RecordBefore::AddChanges logs the new flag byte. WriteHeaderLast does the same for the header. The compactor adds a guard, the record just below the first slot a step writes, read back and checksummed by GuardWith. So whether a frame may be replayed depends on the table's size and, at best, one neighbouring record. Nothing checks the bytes the frame itself is about to overwrite, and that is the real question.

The fix I want is for every write piece to carry its before bytes next to its after bytes. RecordBefore already holds the flag and the changed region as read, so the before side costs nothing extra: `before + first` over the same span, and `&flag_` for the flag. WriteHeaderLast already has `stored`, the header as read, and can pass it as the before side of offset 0. With that, the size argument and the guard go away. RewriteBlocks no longer needs `tableSize`, and the compactor loses `tableSize_` and GuardWith. A skipping compaction logs the skip list and, separately, the destination slots it will write over, read from the file. I could keep the guard and add before bytes only where convenient, but two checks of different strength would be harder to reason about than one rule.

Storing both sides doubles the payload, so the slot sizing must follow, or a worst-case frame will not fit. RewriteSlotBytes becomes FrameOverhead for 2·perStep+1 pieces plus twice the records and header. Compactor::SlotBytes becomes FrameOverhead(3) plus twice the step, header and marker byte. The frame encoding widens each piece head, counts a write piece's bytes twice, and the log version moves to 2. I still need to decide what recovery does with a version 1 log. An edge case to check: in WriteHeaderLast, `stored` may not have been read successfully when `read` is false, yet it is now logged as the before bytes. I must make sure it is the header's length and that a failed read cannot produce a misleading frame.

Tests should pin down four things. A crash after logging but before writing recovers by replaying. A table already holding the after bytes is treated as done. A table whose bytes match neither side is refused. And a step where every record changes both its flag and its whole byte range still fits the computed slot size, both for rewrites and for a skipping compaction.